The AVX-512 line-adding path is compiled for AVX-512 F/DQ/BW and POPCNT only. The compiler therefore cannot emit the faster LZCNT, BMI1 and BMI2 bit-scan instructions in its mask-handling loop. I want that path to use them. The runtime CPU check must still guarantee the path runs only on CPUs that support everything it was compiled for.

Right now add_lines_avx512 carries a target attribute of avx512f, avx512dq, avx512bw and popcnt. The newline masks it builds are 64-bit integers, so leading-zero counts, trailing-zero counts and lowest-set-bit clears on them probably fall back to generic sequences instead of single lzcnt/tzcnt/blsr instructions. I want to add lzcnt, bmi and bmi2 to that target list. In practice every CPU with AVX-512 F/DQ/BW also has these, so nothing real is lost by requiring them.

Still, a target attribute is a promise to the compiler. The dispatcher's cpu_features must check the same features, or a VM or emulator that hides BMI2 could end up executing illegal instructions. So I also add __builtin_cpu_supports checks for "lzcnt", "bmi" and "bmi2" to the avx512 flag, and update the comment on CpuFeatures to match. The newline_mask helper is left alone.

A test should make sure the AVX-512 results still match the scalar path. It should cover data whose length is not a multiple of 64, and both settings of final.